The `solid` helper in the level-generator tests fills an image with a nested x/y loop and four separate channel writes per pixel. That is longer than it needs to be for a flat RGBA fill. Please make it a compact fill over the image's pixel data with the same result.

Today `solid` walks every (x, y), takes the pixel pointer from `img.at(x, y)` and writes r, g, b and a into it one at a time. The result is an image whose every pixel holds the same four bytes. Because the image keeps its pixels as a flat `rgba` buffer, I can fill that buffer directly. Each byte index i takes component `i % 4` of a four-element `std::array{r, g, b, a}`. Class template argument deduction makes that array `std::uint8_t`, since all four arguments have that type. It needs `<array>` included.

This depends on `rgba` being tightly packed as four bytes per pixel in the same order that `at()` exposes, with no row padding. I should check that in the `Image` definition before relying on it. It also assumes the buffer has exactly w*h*4 bytes after construction. No other code has to change. The tests that already use `solid` are the check: their expectations about colours should hold unchanged.